The Qt GUI's upgrade dialog should honour the same repository trust settings (signature keys and CA for an https repository) that the command-line upgrade and fetch commands now use. Today it takes catalogues as they come. Both front ends should then fetch firmware under one policy.

In TfrmCamlift::StartUpgrade the dialog builds an upgrader and sets its credentials, IP address, port and repository URL via ResolveRepositoryUrl(""). It never sets repository trust, so the upgrader keeps its default. Per the header comment that default is no keys, with catalogues taken as they come. The command-line upgrade, batch and fetch paths now call ResolveRepositoryTrust with an optional --ca-file. If the GUI stays on the default it behaves differently from them for the same configured repository.

The URL call already passes an empty string, meaning "use whatever is configured". I will do the same with ResolveRepositoryTrust(""), which probably falls back to the configured defaults. The GUI has no field for a CA file, and I would rather not add one now. This needs the repository_trust header included.

The trust has to be set before the worker starts, next to SetRepositoryUrl. A check should confirm that a GUI-started upgrade carries the same resolved trust that the CLI uses with no --ca-file. The GUI does not yet show the message that RepositoryProblem gives. That still needs a look.